Switching the folder layout (day folders on or off) while the backend is running can crash or corrupt memory when built with g++ 12. The resort job keeps a shared reference to the server state, and that reference ends up released one time too many. The switch should work reliably with that compiler: it restarts the backend if needed, resorts, and reports the result. Separately, listing and removing paired devices should stop reaching into the server state's lock and device list directly, so that the locking rules stay inside the server code.

Today `answer_folder_layout` does `co_await set_folder_layout(...)` directly. Inside `set_folder_layout`, `start_backend_async` is awaited inline, and the final step builds a lambda that captures the moved server state and passes it straight to `server::run_blocking`, all within one `co_await` expression. g++ 12 has a known defect where temporaries created inside a `co_await` expression are destroyed twice. For most awaitables that is latent. For the lambda it is real damage: the capture holds a reference to the server state, so a double destruction releases that reference once too often.

The fix is to take every temporary out of the `co_await` expression. I bind the lambda to a local `job`, bind the awaitable from `run_blocking` to a local `resorting`, and then `co_await std::move(resorting)`. I apply the same pattern to `start_backend_async` and to the call in `answer_folder_layout`, because those also produce awaitable temporaries and I don't want to depend on them happening to be harmless. I could have made the capture a plain reference, or copied the shared state, but that would change ownership semantics only to work around the compiler. Naming the temporaries keeps the behaviour identical on other compilers. Comments will explain why, so nobody folds the expressions back together.

The device functions `list_devices` and `remove_device` currently lock `state.devices_lock` themselves and touch `state.devices`. I'm moving that behind `server::paired_devices` and `server::remove_device`, so the locking lives with the state it protects. Those helpers need to exist on the server side: one copies the list under the lock, the other calls `remove_paired_device` under the lock and returns the same expected type. With that, this file no longer needs `<mutex>`. The error path in `remove_device` still returns `removed.error().text`.

For testing, I want to exercise `set_folder_layout` under g++ 12 with a sanitizer and check that the state's reference count comes back to its expected value after the resort. I also want to cover the path where the backend is not running and has to be started first, and check that listing and removing devices still behave as before.